A player who drops and reconnects has to send a hello before the server will accept their resume, even though the game token already identifies them. Reconnecting with just the token should work. The hello is a redundant step, and its name gets overwritten anyway.

In Server::received, every message other than Hello is refused with "hello-first" while c.greeted is false, and Resume is refused the same way. But resume() already takes the name from the game, setting c.name from g.names for the resolved side. So whatever name the returning client says in its hello is thrown away. The hello adds nothing for a resume; it only blocks a client that reconnects with just its token.

I'll exempt Kind::Resume from the greeted check rather than drop the check entirely, since Create and the rest still need a name. Then resume() has to mark the connection greeted once it succeeds. I'll set greeted after the check that refuses a game already going on from another connection, so a refused resume leaves the connection ungreeted and it still cannot create or move. The server test should reconnect with a player that never says hello, send resume with the token, and expect a start that carries the earlier moves.